The parser that turns a control line into a command decides the command through one long if/else chain. There is a branch per word, and each calls one of two small helpers. Adding a control line, or checking which words and arguments exist, means reading and editing that whole chain, and it is easy to slip one in with the wrong helper or the wrong argument check. I want the accepted lines to read as a plain list: fixed-argument words in one place, counted words in another. Behaviour must not change. Every line that parses today parses to the same command, and every line rejected today stays rejected.

Today `ParseControlLine` splits the line into `word` and a trimmed `argument`, then runs through an else-if chain. Some branches need an exact argument: "paper" with "out" or "in", "frames-log", "fm-error" and "ram-error" with "on" or "off", and "off", "on" and "reset" with an empty argument. Those call the `simple` lambda, which builds a command with a count of 0. The other branches match only the word ("nak", "corrupt", "slow-syn", "wrong-sequence", "wrong-command", "truncate", "nak-after-syn") and call `counted`. That helper returns a command only if `CountArgument(argument)` yields a value, and nullopt otherwise. At the end, `unknown` is set from whether a command came out.

Nothing is broken. The problem is shape: the mapping from words to `TControlKind` is spread over about twenty conditionals, with fixed and counted entries mixed together. I plan to put the same information into two static constexpr tables. One holds word, expected argument and kind. The other holds word and kind for the counted lines. Two loops then fill `command` from them. I keep two tables rather than one with a "counted" flag because the two kinds of line match differently. Fixed lines compare both fields, while counted lines compare the word and then parse a number. Splitting them keeps each row to the fields it actually uses, and it lets me drop both lambdas. A `std::map` or other lookup structure would be overkill for a dozen entries and would cost static initialisation, whereas `string_view` literals in a constexpr array cost nothing.

The loops do not break on the first match, so a later match would overwrite an earlier one. The old chain took the first match. The results only agree if the keys are disjoint, so I check that. No two fixed rows share the same word and argument. The counted words never appear in the fixed table. Each counted word is listed once. Given that, at most one row can assign, and the order of rows does not matter. A counted word whose argument `CountArgument` rejects still leaves `command` empty and `unknown` true, as before. A fixed word with the wrong argument, such as "off 3" or "paper sideways", matches no row and is reported as unknown, also as before. A counted word with an empty argument behaves exactly as it does now, whatever `CountArgument` does with an empty view; I don't rely on that either way.

One small point: comparing `argument` with an empty `string_view` in the table is equivalent to the old `argument.empty()` test, so "off", "on" and "reset" keep their meaning.

The function's signature and the `TControlCommand` it returns are unchanged, so callers and any header should need nothing. The refactor stays inside this function.

A test should pin down the full mapping. Each of the eleven fixed word/argument pairs should give its kind with a count of 0. Each of the seven counted words with a valid count should give its kind and that count. It should also pin the rejections: a fixed word with a wrong or missing argument, a counted word with an unparsable argument, and an unrecognised word. All of these should return nullopt with `unknown` set. If such tests already exist, running them unchanged is the real check that the behaviour is preserved.